Two typing problems affect the tape rows of both calculator windows. Pressing Delete in a row does not remove the character after the caret the way it does in an ordinary text box. People also often press Enter, an arrow or an operator before letting go of the last digit. That late key release lands on the next row and stores something there it should not. Delete should behave as a plain editing key. A key release should only count in the row where the key was pressed, so fast typing gives the tape people expect.

TypedCharacter special-cases Enter, Backspace and the copy and paste keys. For every other key it returns the first character of the event's text. Delete arrives with the DEL character (127) as its text, so the row's key filter treats it as a typed character instead of leaving it to the line edit. I will make a DEL text map to an empty QChar, so Delete falls through like the arrows do. I am choosing to filter on the character rather than adding a Key_Delete case to the switch. That guards against any other key that happens to deliver DEL, and it keeps the switch for keys that need translating.

The second problem is in RowEvent. On KeyRelease, any key with a positive KeyCodes code calls controller_->RowKeyUp with this row's cursor position. It never checks that the press happened in this row. When Enter or an arrow moves focus first, the digit's release reaches the new row and is treated as an edit there. I will record each key press in a keysDown_ map, from Qt key to row. On release I look the key up and always erase the entry. I call RowKeyUp only when the key was pressed in the same row. A release with no recorded press, or one from another row, stores nothing. The map needs a member declaration in the header.

Tests should run against both the reduced and the full window. One test types 12345, presses Home, then Delete twice with DEL text, and expects "345" in the box, in the tape element and in the total. A second test presses the last digit, then presses and releases Enter, Down or an operator, and only then releases the digit. It checks that the row left behind keeps its value and the next row stays clean.